The macro step lists still lack two things. First, dragging a VALUE cell (an amount, or a Switch value at the current position) posts a record for every move. Each of those records undoes separately, so one drag takes dozens of undos to reverse. A whole drag should undo as one step. Second, when values show as ratios, the row menu has no way to round an entry's value to a clean ratio. The row menu should offer a snap to a ratio and a list of best approximations to pick from, and it should do so for both the step list and the Switch list.

At present `MacroStepList::onMouseDown` hands every press that is not a reset click straight to `nTable::onMouseDown`. The table then posts an edit through `MacroEdits` on each `valueChanged` while a value cell is dragged. Each post is its own undo record. The list also has no `onMouseUp`. Separately, `showMacro` calls `rebuild(true, true)` unconditionally. The engine echoes every posted record back, so the list is re-shown during a drag, and that rebuild tears down the cell being pressed. Even with grouping, the drag would end after its first move.

For grouping I want `MacroEdits` to expose begin/end calls that wrap the poster's group, as `beginGesture` and `endGesture`. I start the group in `onMouseDown` only if the press was on a value cell (column 1), with the left button, and the table returned `kMouseEventHandled`, which means it wants moves and the release. I close the group in `onMouseUp`. The end goes through one idempotent helper, `endValueDrag`, guarded by a `valueDrag` flag. I call it after the table takes each mouse-down, on mouse-up, and in a new destructor. That way a missed release or a list torn down mid-drag can't leave a group open. Grouping at the poster seems better than coalescing records afterwards, because the records already flow through one place.

For `showMacro`, I keep the previous row and the previous `entryOfRow` and compare them with the new ones. If the macro row and its entries are unchanged, I skip the rebuild entirely: the value cells are set in place anyway, and `updateRows()` refreshes the rest. If the rows did change during a drag, I still rebuild but pass `!valueDrag` as the second argument. I believe that flag controls whether pressed views are recreated, but I should check what nTable's second parameter means before relying on it. Rows that are new during a drag then wait for the release.

The snap items belong in `buildRowMenu` right after Delete. They appear only when a new `ratiosShown` callback says values display as ratios, because snapping to a ratio means nothing in cents view. That callback has to go through the constructor and through `makeMacroStepListContainer`, and whoever builds the container must pass it. A new `addSnapItems` reads the entry's current value with `entryValue` and the plug's limits with `setupSnapLimits`. "Snap to ratio" runs `snappedEntryValue` and posts an alert if it fails with a message. The "Best approximations" submenu needs its own tag, `kStepApproximationsMenu`, and lists `entryApproximations`, each label trimmed of trailing newlines. A chosen item applies `approximationChange`. The change lambda picks `setDiscreteValue` or `setAmount` depending on `discrete`. An entry with no value returns early, and so does an empty approximation list.

Tests need to open the row menu without a real context click, so I'll add a public `entryMenu(int)` that builds the menu and returns `rowActions`. The tests also find the list through an `isDiscrete()` accessor, which has to exist in the header. They should check four things. The snap and approximation items appear only while ratios show. Snapping a decimal amount near 5/4 lands on 5/4. An approximation applies to an unset Switch value. A multi-move drag of a value cell undoes in a single step.

The header comment also needs updating to describe the fuller row menu and the one-undo-step drag.